A backup job runs its backups one after another, but the only lasting trace of a run is the "last backup" date, and that date changes only when a run succeeds. A backup that fails, stops partway, or quietly skips a folder it could not use looks just as fresh as a healthy one. Each backup's run should end with a clear outcome: succeeded, finished with errors, failed, or stopped. The outcome should carry the error count and the first error, be shown when the job ends, and be kept on disk for later warnings.

Right now RunBackups records, before each backup, the job's error and copied counts. After RunOneBackup it calls Succeeded, which counts a run as good when it added no errors or copied something. Only then does it call MarkBackUpDone. A run that fails never reaches that point, and nothing records how it went. Succeeded is also too lenient to describe an outcome. If a needed folder was unusable, for example an unmounted target or a broken mirror or sync folder, some of what the backup was supposed to protect went uncopied, even when another copy kind copied files.

I'm adding KeepOutcome, called right after RunOneBackup and before the Succeeded check. That check keeps deciding MarkBackUpDone exactly as it does now. Alongside the existing snapshots I take the size of UnusableFolderLines, and I call ResetFirstError so that FirstErrorLine belongs to this backup alone. A backup counts as unusable when mTargetUnavailable or BackUpIncompleteF is set, or when new unusable lines appeared during its run. If it didn't run and isn't unusable, nothing in it was selected, so I record nothing. The outcome is decided in this order:
- Failed, when the backup is unusable, or when it had errors and copied nothing without a stop.
- Stopped, when a stop was requested. A stopped run is never reported as a success.
- Errors, when some files failed but others were copied.
- Succeeded, otherwise.

Each result is appended to the job's RunResults, which the end dialog reads, and written through RecordRunOutcome. That call marks the run as scheduled when FState is stTask. The job side also needs to capture the first error line as errors are posted, which KeepFirstError will probably do.

Tests should check each of these cases:
- An unusable folder gives Failed even though files were copied.
- A stop gives Stopped, even when errors came with nothing copied.
- Errors with some copies give Errors and the correct count.
- An unselected backup leaves no result.